Several benchmark files each define their own copy of a small message sink that only counts how many messages were shown. These copies should go in favour of one shared sink. Any message raised during a run should still mark that run as an error.

Right now this benchmark defines a local CountingSink whose Show bumps a counter and whose Confirm always answers false. RunCuts fails the run if that counter is non-zero, if the cut count doesn't match the iteration count, or if the bytes sent to NullLink aren't five times the iteration count. The same class is copied into at least one other benchmark file. I'll drop the local copy and use RecordingSink instead, setting its answer to false so confirmations still decline as before. The error check then tests whether sink.entries is non-empty instead of reading sink.shown.

I'm reusing the existing sink rather than moving CountingSink into a shared header, because a recording sink probably already serves the tests and keeps the text of each message. That makes a failure easier to diagnose. I still need to check that RecordingSink appends an entry on Confirm as well as on Show. If Confirm doesn't record anything, a confirmation prompt would no longer count as an error here, and it probably never did with the old counter either. The cuts and link.sent conditions stay exactly as they are. The other benchmark files need the same swap, and they need to include whatever header declares RecordingSink.